The list of the program's own database files also holds the temporary copy that start-up compacts into. Code that uses that list may then treat the scratch file as a real database. It should list only real databases, while writes to the compaction copy are still refused.

Today `refuseDatabase` resolves the target with `platform::WrittenFile` and lowercases its file name. If `modMain::kDatabaseFiles` contains that name, it raises `PermissionDenied` when the target sits in one of the guarded folders: the first entry of `folders`, plus the system database's folder when that differs. `inddata.tmp` reaches that check only because it is listed in `kDatabaseFiles`, next to `inddata.mdb`, `param.mdb`, `isol.mdb` and `system.mdw`. Any other code that reads the list probably picks up the temp file too. Every other user of `kDatabaseFiles` still needs a look to confirm that dropping the entry is right for it.

I'm giving the compaction copy its own constant instead of leaving the list alone. In this function I test the lowercased name against both the list and the new constant. The constant is already lowercase, so a plain equality check matches the list lookup. A test should show four things. Writing `inddata.tmp` in a guarded folder, in any letter case, still raises `PermissionDenied`. The four real files still do too. The same names in an unrelated folder pass. Any code that iterates `kDatabaseFiles` no longer sees the `.tmp` file.